Nothing checks that the version the build reports matches the newest release entry in the changelog, so the two can drift apart unnoticed. A test should fail whenever the changelog's first entry names a different version from the one the build reports.

The command-line tests cover option parsing but never look at the version string. The build reports KELVARA_VERSION, which the build system probably supplies. The changelog's top entry follows the Debian form "kelvara-calculator (version)". When someone bumps one and forgets the other, a release goes out mislabelled. I'll give the test the changelog's path through a KELVARA_CHANGELOG compile definition. That needs a look in the build files, where this definition and KELVARA_VERSION have to reach the test target.

The test opens the file with std::ifstream and reads only its first line. It asserts that the read succeeded and puts the path in the message, so a wrong or missing path fails clearly instead of comparing an empty string. It then compares the line up to and including the first ')' against "kelvara-calculator (" KELVARA_VERSION ")". This ignores the distribution and urgency fields that follow. If no ')' is found, find returns npos, adding one gives 0, and the empty prefix fails the comparison, which is correct. I also need to include fstream.